The dataset tracking that follows a run misreads syntax in some cases. It splits the editor text as it arrives, CR LF line breaks included. It also reads every INCLUDE or INSERT file by the same rules. PSPP actually reads the batch file, and reads each included file by its own mode. The tracker can then disagree with what PSPP ran, and the reported dataset or open-block message can be wrong. The tracker should see the commands exactly as PSPP read them.

Today FinishUserBatch passes the raw request text to TrackDataset and to OpenBlockOf. TrackDataset splits that text with SplitCommands in one mode and recurses into included files the same way. The engine, though, writes the text to a batch file, and PSPP reads that file. So I add BatchFileText. It turns CR LF into LF and also treats a lone CR as a line break, because the editor shows one as a break. It ensures one LF after the last line and leaves empty input empty. The tracker and OpenBlockOf both use that text. The user's own text goes through as Interactive.

Included files are trickier. INCLUDE, and INSERT without SYNTAX, read by the batch rules, so DatasetChange gains a syntax field. DatasetChangeOf fills it only for INSERT, and InsertSyntax scans the subcommands for SYNTAX=INTERACTIVE. TrackDataset then takes a mode and passes change.syntax down when it recurses. Words also has to skip a leading + - or . before the command name. Tests should cover CR, CR LF, the final-newline rule, INSERT SYNTAX=INTERACTIVE versus the batch default, and a dotted first column.